Code that walks the WHERE tree cannot tell a bracket node from a condition node cheaply, so it has to fall back on general runtime type inspection of each TSQLNode. The filter import code is being reworked for speed and needs each node to report by itself whether it is a bracket or a condition, with no such cost.

Today a TSQLNode only knows its Parent. A walker over the WHERE tree, such as the filter import that turns conditions into filter rows, must find out whether a node is a TSQLBracket or a TSQLCondition by some general runtime type test. That test is probably slower than needed on a path that import speed depends on. The import is being reworked elsewhere to be faster, and I want the node itself to answer this question. I will add two virtual accessors on TSQLNode. AsBracket and AsCondition each return nullptr by default. TSQLBracket overrides AsBracket to return this, and TSQLCondition overrides AsCondition the same way.

I prefer this to a kind enum with a static cast because each answer comes back already typed as a const pointer. The caller cannot check one kind and then cast to the other. TSQLCondition is only forward-declared at the point of use, which is enough for a pointer return. Any other node subclass returns nullptr from both accessors, so callers must handle that case. Callers that use the general type test still need a look to move them over. A test should check that a bracket answers AsBracket with itself and AsCondition with nullptr, and the reverse for a condition.